When a line edit or memo is already at its table field's width, the Greek typing aid cannot finish a letter. Typing a sign such as the acute accent and then a letter should combine the two into one accented letter, and that letter would fit. Today the field refuses the letter key first, because the key on its own would exceed the width, so the letter is lost. The composed text should be checked against the width instead of the raw key. A key that combines with nothing should still be refused at the width.

The composing test helper in this file builds a line edit or memo, lets the typing aids watch it, and has no notion of a field width. A line edit keeps its default maximum length, and a memo has no limit at all, so the existing Greek tests never reach a width. In the windows, a memo carries a platform::MemoLengthLimit and a line edit carries a maxLength. Either one refuses a key whose character would not fit. It does this before the Greek aid has replaced the pending sign and the letter with the single composed character. That is the cause: the width is measured against what the key would add, not against what the aid would make of it.

The fix belongs in the typing aids. On a key press, before the key falls through to normal handling, a new TypingAids::composeAtWidth works out the text with the key typed in. If that text does not fit the field (fitsField), the aid composes the key itself. It stays out of the way when Hebrew is active, when Greek is busy or inactive, and for control keys or read-only fields. I prefer this to raising or loosening the limit, because the width stays exact. In the helper, the memo limit has to be created before the aids watch the edit, as the windows do. The order of the event filters probably decides which one sees the key first. A setWidth method on the helper forwards to the limit or to setMaxLength. Separately, InsertStoredText should put only the part that fits into a memo, so that no undo step is left that undoes nothing.

The test pins down two cases at a width of 100. With 99 letters, the acute sign followed by "w" gives exactly one composed character (232), and the caret lands at 100. With a 99-character text and the caret at the start, "x" still fits. A following "y", which builds no letter, is refused and leaves the text unchanged.